The history and release notes opened from the update windows and from the history action currently appear in a bare read-only window: a plain text box with a Close button. The program already has its own text viewer, and these texts should open in it, modally, whole or up to the stop line as now. That way users get one consistent viewer everywhere instead of a stopgap window.

Right now ShowBuiltIn assembles a small dialog on the spot. It takes a DialogForm parented to the owner, titled with the caption and sized 640 by 480. Inside is a read-only, non-wrapping QPlainTextEdit in the system fixed font, filled from TextForViewer(file, stopLine), plus a Close button that rejects the dialog, and it runs with exec(). The header comment says outright that this is a placeholder until the program's text viewer is in the tree. That viewer now exists as TFormFileViewer in dialogs/UnitFileViewer.h, so the placeholder can go. I could keep the hand-built dialog and just restyle it, but then there would be two viewers to maintain. Calling TFormFileViewer::ShowFile(file, caption, stopLine) hands the stop-line cut and the display over to the viewer.

ShowFile takes no owner, so the QWidget parameter goes unnamed. I still need to confirm that ShowFile is modal, because callers and the header both promise a modal view. I also need to check that it handles the stop line the way TextForViewer did. If it doesn't, the cut-off behaviour changes. The DialogForm include and the Qt widget and layout includes are no longer needed, and the header comment should drop its "until" wording. Tests keep installing a recorder through the hook, so they never reach ShowBuiltIn. They should keep pinning that the file, caption and stopLine reach the installed function unchanged.